The desk test header carries things that are not specific to the desk. The main() that starts a private audio server, points the settings store at a temporary folder and builds an application can only serve desk tests. Listening to what a sink plays works on the default sink alone, so the audio tests check sinkB with their own capture loop. The header also opens its own QSettings handle, with an organisation and application name written into it a second time. Several tests hand-roll polling loops to wait for a condition. We want these shared so that any test that plays sound can use them.

Right now this desk header does three jobs besides building a panel. It declares `listen(int ms)`, which only hears sinkA. It defines `ZK_DESK_TEST_MAIN`, which brings up the audio server before QApplication and sets XDG_CONFIG_HOME to a QTemporaryDir. It has a `settings()` helper that constructs QSettings("Zerka", "Plavo") by hand. The audio tests need the same listening on another sink: deviceChoice runs parec on sinkB.monitor and counts loud samples. That is a second, cruder ear. The new `frozenDeviceIsDropped` case plays preview on sinkB as well.

I am moving listening and main() down into TestSupport. `listen` gains a sink name. The main macro becomes `ZK_AUDIO_TEST_MAIN(TestClass, Application)`, so a QApplication test and a core-only one share it. The header drops `listen`, the macro and the QSettings include. For settings I use `deskSettings()` from desk_settings.h rather than keep a test copy of the store's names. The tests then read the very store the panel writes, and a rename cannot quietly split them. Desk tests that called `settings()` move to `deskSettings()`, as in the outputs test. Every test that used `ZK_DESK_TEST_MAIN` needs a look so it can switch to the new macro with QApplication. Wherever `listen` was defined also needs to move.

`waitForPicture` becomes `QTest::qWaitFor` with the same ms budget. The same applies in the player and streamer tests. That keeps the result check tied to the predicate and removes copy-pasted timers. In certificatesAreChecked the timeout result is now checked before reading `states`, so a missing second state fails outright. Tests should still show that a saved audioDeviceId is restored from the store `deskSettings()` opens. They should also show that deviceChoice hears a real level on sinkB through the shared listener.